Pens in converted EMF pictures come out wrong in the PDF. A wide dashed pen gets the same fixed dash pattern as a hairline, so its dashes look far too short. A pen with its own dash lengths is drawn solid. Round or square ends and round or bevelled joins are dropped, so only the PDF defaults appear. The PDF should match what GDI draws on screen or paper. A hairline should keep its current pattern. A wide pen should dash in proportion to its width, with its cap shapes taken into account. A user pattern should be honoured, and the pen's caps and joins should apply.

Today ApplyPen takes only the style bits of the pen and maps them through DashOf to a fixed integer pattern: {4, 4} for dashes, {1, 1} for dots, and so on. It writes that pattern through canvas_.SetDash only when the style differs from lastPenStyle_. The pattern ignores the pen type and width, so a 10-point geometric dash pen gets 4-point dashes. PS_USERSTYLE falls into DashOf's default and draws solid. Cap and join bits are never read, so every pen keeps the page's default cap and join.

GDI dashes a geometric pen in multiples of its width, roughly three widths on and one off. Square and round caps reach half a width past each end of a dash, so the visible dash grows by a full width and the gap shrinks by one. I'll give DashOf a geometric flag that returns the width-relative pattern. A PenDash helper then multiplies that pattern by the width in points. For capped pens it subtracts a width from each dash and adds one to each gap, clamping at zero. A round-capped dotted pen then becomes a zero-length dash with a gap of two widths, which PDF draws as round dots. A geometric pen of zero width is still a hairline, so it keeps the cosmetic pattern. For a user style I scale the stored entries by the world factor, the same scale the width gets, and use at most 16 entries. That needs the entries carried from the pen record into TPdfEnumObject and TPdfEnumState.

Because the pattern now depends on width and mapping, comparing the style with lastPenStyle_ is no longer enough. A change of mapping would leave a stale dash in the stream. I'll compare the whole dash vector against a remembered lastDash_ and write the "d" operator directly with real numbers, since the canvas SetDash takes integers. ForgetGraphicsState has to reset lastDash_ in place of lastPenStyle_. PDF rejects a dash array that is all zeros, and a non-finite length would corrupt the stream, so in either case PenDash returns an empty pattern and the pen is drawn solid.

Caps and joins apply only to geometric pens. I'll map flat, round and square to 0, 1 and 2 for "J", and miter, round and bevel to 0, 1 and 2 for "j". These are emitted only when they differ from the last written style. I still need to check whether a "Q" restoring the graphics state should also make this remembered line style forget itself, the way colours and width do.

Several other changes land in the same file. The poly records stop parsing offsets inline and read through the shared EMF record views, so the small/large flag goes away from PlayPoly, PlayPolyTo and PlayPolyPoly. Inside a path bracket, the poly, box and line-to handlers record path steps instead of drawing. In PlayRegion, the frame size for EMR_FRAMERGN from a broken file could overflow the int from lround. I'll clamp it to between one pixel and 2^27. Rectangles for boxes and brush fills go through Bounded instead of NormalizeRect.

Tests should cover the following. A cosmetic dash pen still writes [4 4]. A width-2 geometric dash pen with flat caps writes [6 2], and with round caps writes [4 4] and round caps. A user-styled pen writes its entries scaled, and an all-zero user style draws solid. Repeating the same pen writes no second "d", "J" or "j", while changing the mapping rewrites the dash. A frame region with an enormous brush size converts without overflow. A polygon drawn inside a path bracket draws nothing until the path is painted.